Protected reports carry a checksum in their prolog, and every reader recomputes it from the saved file. Our only check builds the expected value in memory. Nothing confirms that a file written to disk, with its line ends, escapes, non-ASCII text and substituted parameter values, reads back to the same bytes the checksum was made from. If it does not, readers reject genuine reports. The checksum code and placeholder substitution are being reworked now, so I want a test that parses a saved protected report the way an outside reader would and shows the stored checksum matches.

Today the builder computes the checksum on the in-memory document, just before saving. It walks from the root: attribute values in order, text content, then children. Comments, processing instructions and CDATA are skipped. The result goes into a "cs" processing instruction in the prolog. The existing Checksum test compares against values built in memory, so it never touches the serializer or the parser. The weak point is that round trip. A parameter value holding a newline, tab, carriage return, quotes or markup characters is placed into attributes and text before hashing. The parser normalizes raw line ends and attribute whitespace. So unless the serializer escapes those characters, a reader probably gets different bytes than were hashed.

I am also moving the hashing into a shared reportchecksum unit, and the builder calls it through ComputeReportChecksum. Substitution changes too: it now replaces all of a row's placeholders in one pass, and each field is formatted once per row. Each of these could shift bytes without anyone noticing, which is why the test has to come now.

The test could call the shared function on the reparsed document, but then it would only check the function against itself. I would rather write an independent reader in the test file. It parses the saved file with libxml2 and network access off, takes the stored value from the prolog "cs" instruction, and recomputes the hash from the contract the builder's comment describes. Any drift, in the writer or in the shared code, then shows up as a mismatch. The price is that the reader duplicates the contract. That is intended, because the contract is what outside readers depend on.

The template should cover the hard cases in one document. It needs an entity in a root attribute, a character reference for a tab in an attribute, Cyrillic text, a CRLF inside element text, and escaped markup characters. A CDATA section and a processing instruction inside an element must stay excluded. The placeholder should appear both in an attribute and in text, with a value full of line breaks, tab, quotes and markup characters. The test asserts that a stored checksum exists and that the recomputed one equals it. That pins down that whatever is saved gives an outside reader exactly the bytes that were hashed.